The state-saving code is moving to a snapshot plus a record of changes between saves, and that needs two things the file helpers lack. First, a caller has to run its own step at the exact point where an atomic replacement's new file is fully written but not yet renamed into place, and again right after the rename. A failing first step must leave the old file untouched. Second, it needs to read a whole small file without following symbolic links, with an oversized file refused as an error. Also, reading a log's tail should not allocate the full limit for a tiny file.

Today `replaceAtomically` writes the pieces to a temporary file beside the target, closes it, and renames it over the target, all in one sequence. Any failure, including a failed rename, ends in one shared branch that unlinks the temporary file and returns the errno. After that it syncs the parent folder. A caller cannot act in between. The state persistence work that computes differences between saved states probably has to keep a second file consistent with the snapshot. For example, it may need to make sure something is in place before the new snapshot becomes visible, and clear or retire it once the snapshot has landed. Without a hook, that ordering can only be guessed at from outside, and a crash in the gap can leave the two files disagreeing.

I'll add an optional pair of steps that default to empty, so every existing call stays as it is. The first step gets the temporary path once the file is written and closed. If it returns an error, I unlink the temporary file and return that error unchanged, so the old file remains. The second step takes nothing and returns nothing. It runs only when the rename succeeds, before the folder sync, so its own writes get folded into that sync's timing. I'm splitting the rename out of the combined error branch so the hook sits after the write and close checks but before the rename. A failed rename still unlinks the temporary file and reports errno. I considered having callers write their own temporary and rename by hand, but that would duplicate the private-file creation, the unlinking on every path, and the folder sync. A callback keeps one implementation. A public `writeFileAtomically` overload passes the steps through with no stat to preserve, like the existing pieces overload. The header includes `<functional>` for the `std::function` members.

For reading, `readFileTail` already opens with `O_NOFOLLOW | O_NONBLOCK`, fstats, refuses anything but a regular file, and preads from the offset that leaves the last `maxBytes`. The new whole-file read wants the same open and checks. So I'm moving the body into an internal helper with a `tail` flag and keeping two thin public wrappers. With `tail` false, a size above `maxBytes` returns a `largerThan(maxBytes)` error. It's worth confirming that the wording matches the other size refusals. At or below the limit, the offset is zero and the whole file is read.

While I'm in that code, the buffer is currently sized to `maxBytes` whatever the file's real size. The loop also keeps reading until the buffer fills or a read returns nothing, so bytes appended after the fstat could be picked up past the computed window. Sizing the buffer to the smaller of the size and `maxBytes`, and looping to that length, fixes the allocation. It also makes the read match the size taken at fstat, with anything appended later left for the next read. That needs `<algorithm>` for `std::min`. If the file shrinks between the fstat and the read, the existing resize to `filled` still trims it.

Edge cases to keep straight: a missing file still gives an empty optional in both modes. A file of exactly `maxBytes` is accepted by the whole-file read. An empty file returns an empty string without touching the read loop. The after-rename step must not run when the rename fails, and an error from the before-rename step must come back unchanged.

Tests should check that a failing before-rename step leaves the original content and no temporary file beside it. They should check that the step sees a complete temporary file, that the after-rename step sees the new content at the target, and that neither step runs when an earlier write fails. For reads: a symlink is refused, a file one byte over the limit is an error, a file at the limit is read whole, and the tail read of a small file returns exactly its content.